The save-to-data dialog at the end of a run has two problems. Pressing Escape or clicking the window's close box drops the whole run without the "Are you sure to exit without saving exam report?" question that Cancel asks. That makes it easy to lose a class's answers by accident. Also, when saving fails, for example on a full disk, the alert only gives a generic message and never says why. Escape and the close box should ask exactly as Cancel does. A failed save should show the underlying reason and leave the run in place so the teacher can retry.

Today `SaveToDataController::closeEvent` calls `windowShouldClose()` straight away and then lets the window close. A comment there calls this "the confirmed cancel's closing step without the question". `windowShouldClose()` clears `m_arrQuizTime` and presumably the tested-question list too. So the close box throws away the run with no prompt. Escape probably goes through `QDialog::reject()` and never reaches `onCancel()` at all. Both are ways out that skip the confirmation. I'll override `reject()` to call `onCancel()`. In `closeEvent` I'll ignore the event and call `onCancel()`, unless the dialog is already closing on purpose, which the `m_closing` flag marks. Then a confirmed cancel or a save can still finish the close. Without that guard, `onCancel` calling `done()` or `close()` would recurse back into the question. I need to check that `m_closing` is set on those paths.

The save failure message comes from `onOK`. When `writeSession` returns false it shows a fixed text in a keypad alert with empty informative text. The lower layers already know why the write failed, but that reason is only logged. The natural route is an optional `QString *errorText` out-parameter. It passes from `GlobalFunctions::createQXmlFileAtPath` through `TovQuizXmlDatabase::addQuizWithName` and `writeSession` into the alert's informative text. `runKeypadAlert` gets a defaulted `informativeText` so other callers stay the same. I'm choosing an out-parameter over a stored "last error" because it keeps the reason tied to the one call. The other savers (`LoginSetCtrl`, `SystemSettingCtrl`, `upDataQuizForReport`, `updateMusic`) should report their reasons the same way. An empty path should also fail with a clear reason instead of passing an empty string to the writer.

Edge cases: answering "stay" must leave the dialog visible, with the two tested questions and the three times entries intact, on both Escape and close. Answering OK must close with result 0 and leave no session file. On a full disk, the dialog must not finish with result 1. It must keep the run data and write no file, so a retry after freeing space works.

For tests, I'll loop over Escape and `close()` with a "stay" answer. I'll check the alert text, the visibility and the run data, then do one confirmed close. For the disk case I need a small filesystem I can fill. The test home folder has to live on it, so `PollixTest::SetUp` should place its temporary home under the small disk's folder when one is active. The test then checks that the alert starts with the generic text and that its informative text contains "No space left". A matching store-level test shows `addQuizWithName` and `upDataQuizForReport` fail cleanly, with a reason, and leave the existing file and index unchanged.